The case tables in the DerivacieTest tests are packed unevenly. Some rows hold several cases, others hold one, and a trailing comment at the end of a crowded row seems to explain only the last case even when it was meant for the whole row. The layout also does not match what the project's formatter produces, so the next run of the formatter or the next edit nearby will reshuffle these tables into noisy, unrelated changes. I want the tables laid out consistently and in the formatter's style, with the comments easy to read. No test input, expected output or behaviour should change.

The tests in this file drive their checks from arrays of cases. InsertsTheImplicitMultiplicationSigns pairs an input with an expected string, ExpandsTheExponentsOfNumbers does the same, and DerivativesOfEachOrderAndConstantsAsExactFractions uses a struct holding an expression, a variable, an order and the shown result. The cases are good, but the rows are packed by hand. Some lines carry three or four cases and the next carries one. Rows that end in a trailing comment, such as the one for "(2)3x" about the walk continuing after ")", or the one that says signs come one after the other at both ends, put that comment after several cases, so it is unclear which case it describes.

The fix is layout only. In the implicit multiplication table and the derivative table, I give each case its own line wherever a row packs several cases. Each trailing comment then sits after a single case. "(2)3x" keeps its note about the walk after ")", and ")x" keeps the note about signs at both ends. The exponent table has no comments, so I keep it packed but regular, with two rows of four aligned cases instead of the current three, three and two. That is the column layout the formatter probably settles on, which means a later formatting pass should leave these tables alone.

I could have moved each comment onto a line of its own above the cases it covers. That would change the wording and layout of the comments more than the fix needs. Leaving the tables as they are would mean the formatter rewrites them anyway the next time someone touches the file, hiding real edits in whitespace churn. Following the formatter's own output is the least arbitrary choice.

What needs care is keeping every case exactly as it is. Every string literal, order and variable must survive unchanged, including the decimal commas ("1,5E3", "0,00002*x"), the spaced group separators in expected results ("3 628 800", "1 / 10 000"), and the empty variable in the {"5", "", 1, "0"} case. No case may be dropped, duplicated or reordered in a way that matters. The loops over the arrays stay as they are, and so do the lines after each table that build a QString from each input. Nothing outside this file should need to change for this, though other files in the same formatting pass may get similar treatment.

No new test is called for, because nothing under test changes. The check is that the suite still compiles and every case in these three tests passes with the same count as before. Running the formatter over the file afterwards should produce no further changes.